When compare, convert or info loads a file it has doubts about (no end record, records after the end, an ignored address record, records that overwrite others), it only prints a warning and carries on. Scripts and build pipelines cannot act on that. Users want a way to make such a load fail like an unreadable file does, with exit status 2, so a doubtful file stops the pipeline.

Today each command builds its option list from CommonOptions() plus its own entries. CompareCommand has report options, ConvertCommand has the bin address choice, and InfoCommand has the form choice. None of them lets the user turn the loader's warnings into a failure. I want one option, "strict", shared by the three commands that load files. Its name and description should live in a single helper, like HelpOption(), so the wording cannot drift between commands. I am deliberately not putting it in CommonOptions(), because that list is meant for every command, and a command that loads nothing would gain a flag with no effect.

The option entry is the easy part. RunCompare, RunConvert and RunInfo, or the shared loader they probably call, still need to read the flag. When it is set, each of the four listed warnings must map to the same exit status 2 that an unreadable file gets. Without the flag, behaviour stays exactly as it is. Tests should cover each warning kind with and without the flag in each command, and check that a clean file still succeeds under strict.